When an open finds a set replacement that was cut short, recovery settles it even if a table of the set is still open elsewhere. That can happen when the journal lock was lost, as on a network share. A live user's table can then be overwritten or rolled back under them. Recovery should report Busy until every table of the set is closed.

Today recoverSet holds the journal file and checks with sameFileAs that it is still the file under the name. It then reads the entries and goes straight to settleCommittedSet or the rollback path. The only guard against a running rewrite or a live user is the journal lock. On a share that lock can vanish while the replacement table is still open and share-locked by its user, and recovery then rewrites files that are in use. So, before settling, I open each entry that is not kind 'I' read-write and take the kShare lock with tryLock. If that fails I return Busy. A missing file (ENOENT) is simply skipped. An open refused as busy also means Busy, and any other error throws. I keep the fds alive in a vector for the whole settle, so no user can slip in midway.

Probing only the journal again would not catch a lost journal lock. Checking the table being opened would miss the other members. The comment on recoverTable needs to list the set's tables as a reason for Busy. The test holds a byte lock at kShare on one table. It expects the open to return nullptr and the table's bytes to stay as the new content. After the holder goes away, the open should succeed.